When an item is added to an unlocked dictionary map and is going to be refused anyway, because its kind is not accepted or because a wider-than-8-bit type would land off a byte boundary, the add can fail with a length error instead. It should report its own refusal, so users see the real reason. Only the alignment padding should have to fit within 255 bits.

In DictionaryMap::add, when the map is not locked, I compute the alignment gap and then call check_length on start + gap + width before any padding goes in. The width comes from the explicit bits or from the item's data type. If the item would be refused later, either because accepts() rejects it or because the 8-bit rule rejects a type wider than 8 bits at a position that is not a multiple of 8, this early length check can fire first. Then the caller gets a length error rather than the real reason. The padding is meant to stay behind in that case anyway.

So I handle the refused cases on their own. When accepts() fails, I check only start + gap. When the item is wider than 8 bits and start + gap is not a multiple of 8, I drop the width from the check. A missing-bits padding call still raises Value first. The later refusal paths for kind and alignment probably raise on their own, but that still needs a look. Tests should cover a near-full map getting an unaccepted item and a misaligned 16-bit item: the error is the item's own, not a length error.